The headless benchmark that times Tap, Forward and Back is meant to be compared with a web benchmark running in the browser, but the two do not measure the same thing. In the browser the program runs on the real clock. A release comes 50 ms after its press, on a machine that has idled in between. Forward there is a tap on its menu-bar button, and each repetition times one action after doing it once untimed. The native run only advances a virtual clock, calls the Forward command directly and runs many iterations back to back. I want an opt-in way for the native run to behave like the page, so the two sets of numbers can be compared.

Today every step in the benchmark drives the headless platform on simulated time. `press` puts the stylus down, runs until idle and advances the headless clock by 50 ms, and `release` lifts it. `pause` advances the clock by 600 ms so the next press is not taken as a double tap. Forward is timed by posting `IDM_FORWARD` through `command`, which never touches the menu bar. Google Benchmark picks the iteration count itself, so the loop repeats the action as fast as the machine allows and caches stay warm. The browser page does none of this. Its program waits on the real clock, and the user taps the Forward button. So the headless ratios and the web ratios differ partly because the harness differs, not only because the platform does.

I'll add a command-line switch, `--real-pauses`, and keep the default behaviour exactly as it is, so the existing goals table stays valid. The switch sets a global `g_realPauses`. All waiting then goes through one helper, `wait_ms`, which always advances the headless clock and, when the switch is on, also sleeps that long with `std::this_thread::sleep_for`. Advancing the virtual clock in both modes keeps the program's own timers consistent. The sleep gives the machine the idle gap a person's 50 ms press-to-release and 600 ms pause would give it. I could have replaced the virtual clock with the real one, but the headless backend is built on `advance_clock`. Layering a sleep on top is the smaller and less risky change.

Forward under the switch needs a real tap. I'll look up the button's rectangle in `headless::menu_bar_buttons(g_mainWindow)` by its command id and tap its centre. The lookup happens outside the timed region, and so does the press, so only the release is timed, matching how Tap already times only the release. If no button carries that id, the run aborts rather than timing something else. After the timed Forward I'll pause before Back, as a person would. The default path still calls `command(IDM_FORWARD)`, and the check that the far map opened stays.

Since the page times each action once after one untimed run, the switch also registers each action benchmark with `Iterations(1)`. Each action function then does its warm-up first: Tap does a press, release and pause, and Forward does a link tap, a Forward and a Back. `DecodeMapImage` is registered before the screen loop, so it keeps its automatic iteration count. The switch has to be consumed before `benchmark::Initialize` sees it. I'll do that by moving `argv[0]` into slot 1 and shifting `argc` and `argv` by one. This only works when `--real-pauses` is the first argument, and it must come after the existing guide-writing mode check.

I won't check every edge. The Back benchmark gets the single iteration but no extra warm-up or real tap. I should probably look at whether it needs the same treatment, but the page comparison is mainly about Tap and Forward. Real sleeps make the run slow, which is acceptable because the mode is opt-in. `<thread>` needs including.

To test it, run without the switch and confirm the numbers and iteration counts behave as before. Then run with `--real-pauses` and confirm that each action reports exactly one iteration, that Forward still reaches the far map through the button tap, and that wall time grows by roughly the sleeps. A missing Forward button should stop the run rather than time the wrong thing.